This test file has its own private helper for running quiba-cli in a folder with empty input and capturing its exit code, stdout and stderr. Other CLI tests probably need the same thing. The runner should live in one shared place so every test invokes the CLI the same way and fixes land once.

Today this test file defines its own CliResult struct (exitCode, out, err) and a RunCli that builds a shell command. The command cds into the folder, runs QUIBA_CLI_BINARY with the given args, and redirects stdin from the input, which defaults to /dev/null. It sends stderr to a file inside a TempDir and reads that file back. Other test files probably copy this logic, and the copies can drift apart in quoting or redirection. I plan to move it into a shared header, CliRun.h, with a CliRun type and a RunCliIn(folder, args, input) function.

To keep this file's many call sites unchanged, I'll keep the names: CliResult becomes an alias for CliRun, and RunCli becomes a thin wrapper that forwards to RunCliIn, keeping the same default input. I still need to check that CliRun has the same member names (exitCode, out, err) and the same default of -1, and that the shared header quotes arguments the same way. The existing tests should pass unchanged, because behaviour should be identical. That includes empty stdin, so a prompt never waits for an answer, and stderr captured apart from stdout.